The switch in DiagramColor places each case label and its return statement on a single line. This is inconsistent with how the rest of the code is laid out. The cases should follow the project's usual formatting, so the function reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

DiagramColor converts a hue/saturation/value triple into an RgbColor. It does this by switching on h / 60, and each sector returns a different ordering of full, t, q and p0, with the default branch covering the last sector. At the moment every case is written as a one-liner: the label and the return share one line. That compact style probably clashes with the formatting rules used elsewhere in the project, and a formatter would likely rewrite it anyway.

I'll move each return onto its own indented line under its label. I'll keep the argument order, the case values and the default branch exactly as they are, because this is only a layout change. I'm not going to rework the logic, for example by swapping the switch for a lookup table. That would go beyond a formatting fix and could change the output. No tests need to change. Existing colour tests, if there are any, should still pass without modification.